The SQL backup form and the work-folder setup for SQL each empty the work folder by hand, each with its own copy of the same "No se puede vaciar la carpeta de trabajo" message. They can drift apart. Both should empty it the same way and report the same sentence, telling "in use" apart where it matters.

Today FrmCopiasSQL::RealizarCopias and CarpetaTrabajoSql each call safefiles::removeFolder(trabajo, true) and each build the same message from the native path and vaciada.text(). RealizarCopias also reads why == InUse to choose error 75 over kTrabajoSinVaciar, and it carries a comment about never going through a link. The old BorrarCarpetaCompleta wrapper only gave a bool, so it lost both the reason and the in-use signal. That is probably why neither caller used it, and it can go, together with the nombres.h include it brought into the form.

I'll declare one helper next to mensajeCarpetaNoDisponible. It returns an empty string when the folder is gone or was never there, and otherwise the sentence. An optional bool pointer, null by default, carries the in-use flag, so CarpetaTrabajoSql can ignore it. The comment about links, other users' folders and mounted folders moves to the declaration. A test should check three things: an absent folder gives an empty string; a folder another program holds sets enUso and names the path; and a read-only file is left in place with a non-empty message.